Reports that read costs quietly show zero cost for months whose costs have not been calculated yet, so clerks take the figures as real. The reports should say plainly when a month in the queried range is still uncosted. Running the cost calculation for a month that has not ended should also warn that documents entered later in that month will not be costed.

Today the header only declares CostQuestion(p), which builds "要计算…至…的成本吗？" from the period's two days. Nothing tells a report that the months it covers are uncosted, and nothing warns when the month being calculated has not finished. NextCostPeriod(today) already gives the first month still to calculate, so that is the basis I can reuse. A report whose end date edt reaches that month's first day has uncosted months inside it. I add a helper that takes edt and today and returns "yyyy-MM 起的月份尚未计算成本", or an empty string when edt is invalid or falls before that month. The report screen can then show it in a label after the query, only for reports that read costs.

For CostQuestion I add a today parameter that defaults to the current date, so existing callers keep compiling. When p.edt >= today, the month counts as not ended, and its last day counts too. In that case the question starts with the not-ended warning. Tests should cover today on the last day, today earlier in the month, and the first day of the next month, where there is no warning.